A gesture recogniser that is set to delay touches-began still lets the view hear touch-down at once. The navigation controller's edge pan needs the view to hear nothing until the pan fails. Only then should it get began, and ended afterwards. If the pan succeeds or the touch is cancelled, the view should hear nothing at all.

Today the touch keeps one hold flag, m_endHeld, and the gesture environment only holds back ended or cancelled delivery while a delaying recogniser is undecided. Began always goes straight to the view. I'll give UITouch a second flag, m_beganHeld, with isBeganHeld and setBeganHeld, next to the end-hold flag. Folding it into m_endHeld is the alternative, but that would blur two states that can both be true at once: a began that is held and then an end held behind it. The environment has to tell those apart when it releases them, because the began must go out before any end.

For edge cases, a cancel arriving while began is held should just drop the touch. A takeTouchFromView or cancelAll has to clear the began hold too. A test should cover three cases. A pan that fails gives began then ended. A pan that succeeds gives nothing. A cancelled touch stays unheard.